The scroll bars' thickness in pixels is worked out in two places: the grid state snapshot and the child layout. Each has its own copy of the twips-to-pixels helper. Both should come from one place, so the snapshot and the layout can never disagree about bar size.

Right now GridEngine::State and LayOutChildren each read mVScroll->Geometry().width and mHScroll->Geometry().height. They turn those values into pixels with a file-local PixelsOf that divides by platform::kTwipsPerPixel, and each source file declares its own copy of that helper in an anonymous namespace. If someone changes the conversion in one file, the reported vScrollWidth and hScrollHeight would drift from the widths used when the children are placed. I'd rather put the conversion on the engine itself, as two const members beside LayOutChildren in the class. A shared free helper in a header would still leave every caller repeating the Geometry access. The members keep the integer division and the kTwipsPerPixel constant exactly as they are now, so rounding stays the same.

Both file-local PixelsOf copies go away. I also need to check whether anything else still calls them. While editing the header, the comment above Busy/SetBusy should say that the file opening uses that state, along with the pointer handling.

A test should check that State() reports the same bar sizes that LayOutChildren subtracts. It should also cover a geometry that is not a whole multiple of kTwipsPerPixel, to confirm the division still truncates.